Backups made by iOS 5 to 9 keep their file index in Manifest.mbdb rather than Manifest.db. Today the tool either refuses them as too old or reads them only when the messages happen to sit under their fixed name. Encrypted ones cannot be opened at all. Plain and encrypted backups from those years should list and export exactly as a newer backup of the same messages does. Backups that still cannot be read should each say clearly why: made by iOS 4 or older, encrypted with Manifest.db missing, a damaged key bag, or an sms.db that is not a message database.

Right now the old-backup handling has one blurry category: an "old index" in a flat layout. The source tests treated that as too old when the messages are absent, and still read it when sms.db sits under its fixed name. That merges two different generations of backup. iOS 3 and 4 wrote Manifest.mbdx. iOS 5 to 9 wrote Manifest.mbdb, and an encrypted backup from those years can only be read with the per-file wrapped keys stored in that index. As long as they share one bucket, an encrypted iOS 9 backup has no route to its keys. The rule "readable if the name happens to match" also lets iOS 4 backups through when they should be refused.

So I am splitting the test fixtures' manifest kinds into Mbdx and Mbdb. Mbdx is always TooOldBackup, even when the messages are present. Mbdb is a real format: it gets parsed, its records give the files, and for encrypted backups its wrapped keys are unwrapped with the class keys. The encryption fixture needs the older key derivation too, which is one PBKDF2-SHA1 pass with no ManifestKey. That is why the tests set passwordIterations to nullopt. I could keep the flat-name fallback and only bolt decryption onto it, but there would be no keys to decrypt with, so parsing the index is the only way that works.

The CLI is where users actually see this, so its tests should pin the outcome end to end. I build a plain and an encrypted Mbdb backup from the same sms.db, WAL and address book used for the existing plain backup. The `list --json` output of each must match the twin's byte for byte. `export` with a title must write a file that contains the expected text. A wrong password against the old encrypted backup must report ": wrong password." and not a damage message. That matters because the derivation differs, and a bug there would otherwise look like corruption.

The failures each need their own wording, checked through the CLI. iOS 4 gives "too old to read (made by iOS 4 or older)" and names the device from the backup. An encrypted backup without Manifest.db gives "is encrypted, and its Manifest.db is missing". The source-level tests also expect ManifestMissing before any password is tried, since without the index there are no keys to use it on. A damaged class key should report that the password is right but the key bag's key for class 1 is damaged, so the user does not keep retyping a correct password. Lastly, a backup whose hashed sms.db file is plain 'n' bytes must produce an error that starts with the tool's name and the stored path under "3d/…". The error then says it is sms.db in the backup of Anna's iPhone, so the user can find the bad file on disk.

Edge cases worth covering at the library level: an Mbdb record cut short has to name the record and its byte offset rather than fail vaguely. A wrapped key of the wrong size inside Mbdb has to name the file. A plain Mbdb backup should read even when its index is damaged, because it does not need the keys. Unlocking must not change anything on disk, which folderState before and after can check.

Other places to update: the app-level source check probably needs kinds for a backup without a manifest and for a backup whose messages are unreadable, so the GUI does not ask for a password it cannot use. The message-source layout test should add an "mbdb" case. Any remaining uses of OldIndex, and the Layout::Flat set alongside it, in the tests go over to the new kinds.